When an event handler fails, the error message is shown from inside the event that raised it, because the exception unwinds through Qt. Qt then logs a warning that the mouse release was not accepted. A failure while painting, such as running out of memory when the picture is redrawn at a new zoom, is not handled cleanly at all, and the scale label quietly swallows every failure. Each failure should be shown exactly once, after its event has finished, from the event loop, and the program should then take the next event as usual.

Today a handler such as the OK button in the style editor, a save through the Save1 action, or a lambda connected to a button in code simply throws. The exception travels out through Qt's dispatch and reaches the default exception handler that way. The visible cost is the "Mouse event \"MouseRelease\" not accepted by receiving widget" warning, which the tests have to silence with ignoreMessage. The save tests also have to fire Save1 through a queued invokeMethod and sendPostedEvents so that the failure reaches the handler at all. labelScaleChange goes the other way: it wraps everything in a catch (...) and drops any failure.

The root cause is that nothing stops an exception at the handler boundary. Letting it unwind through Qt's event code is not something Qt supports. Showing the message right where it is caught is no better, because during a paint or a mouse release that would open a modal dialog inside the event. I want each handler body to run inside one wrapper that catches the failure and queues its message. The message is then shown from the event loop once the current event has returned. Handlers in the main window, such as btnLoadClick and the drop onto the source picture, get wrapped this way. Painting needs the same treatment, so that a failure such as std::bad_alloc during the redraw is shown after the paint. labelScaleChange loses its blanket catch: a text that is no number still changes nothing, but a real failure in ApplyScale should be shown like any other.

The tests have to follow. Recording what the handler shows moves into the shared main window test header, so both the window and editor tests can use it. It gains a static Deliver() that sends the application's posted MetaCall events, which is probably where the queued show lands. Its destructor calls Deliver before it clears the dialog hook, so a message still queued when a test ends never reaches a real dialog. The editor header's own copy goes away, and the window test's local ShownMessages becomes ShownFailures. The ignoreMessage lines for the release warning go away. The save helpers call trigger() directly and then Deliver, and dropOnto delivers after sending the drop.

A few edge cases matter. A failure repeated on a second event must be shown a second time, not lost or merged. The dialog or editor must stay usable, for instance still visible with result 0 so that OK can be pressed again or Cancel. Between the event and the delivery, nothing may be shown yet. That last check is what proves the message waits for the event loop rather than being shown from inside the handler.

For the window tests, I'll write a helper that runs a failing trigger twice. Each time it checks that the count of shown messages is unchanged right after the event, then delivers and checks that exactly i copies of the message are present. The lambda-on-a-button case uses it with the "Unable to create file" message and also checks that both clicks reached the handler. The painting case sets the allocation limit to 0 megabytes, with a scope guard to restore the previous value, and clicks btnZoomOut so the picture must be drawn reduced at a new size. It then grabs the image view, checks that nothing is shown yet, delivers, and expects exactly "std::bad_alloc".

In the editor, the OK-fails test becomes a two-round loop with the same shape. It keeps checking that the list of styles is unchanged and that the folder was never created.